Numbers formatted for display by shortNumber come out with a comma as the decimal separator when the process's C locale uses one (for example a German locale set by a host application). The output should always use '.', matching "%g" in the C locale, so summaries stay consistent and parseable.

Today shortNumber formats with std::snprintf and "%g" into a 32-byte buffer. snprintf honours the global C locale's decimal point, so any embedding program that calls setlocale with a comma locale changes our text. I want locale-independent output with the same look as "%g": general notation and six significant digits. std::to_chars with chars_format::general and precision 6 is specified to behave like printf's %g in the C locale, so it fits directly. I prefer it over temporarily switching locales, which is process-global and racy, or over an ostringstream imbued with the classic locale, which is heavier. to_chars also doesn't null-terminate, so I build the string from text to written.ptr. Thirty-two characters is ample for six-digit general output.

The <cstdio> include becomes unnecessary and <charconv> is needed. A test should set a comma locale and check that values such as 0.5, 1e-07, inf and nan format exactly as "%g" would in the C locale.